Test names in this single-instance test file are written in CamelCase, for example ASecondClaimHandsOverToTheFirstWhichIsToldOfIt. Some tests elsewhere in the suite already use lower snake_case sentences. Rename these tests to lower snake_case so the suite reads consistently and the sentence-like names are easier to read in test output and filters. Test behaviour stays as it is.

The SingleInstanceTest fixture has three cases, each a full English sentence squashed into CamelCase. They cover a second claim handing over to the first holder, the slot becoming free again once the first instance ends, and a holder that never answers ending the wait with an error. At least one MainWindowTest case already reads as a snake_case sentence (a_frames_load_that_is_not_allowed_...), so the suite is split between two styles. The sibling test files for the shell fixture, the main window, pages and page permissions get the same rename alongside this file. I keep each sentence word for word and only change the casing and separators, so each name still says the same thing.

Only the second argument of TEST_F changes. The fixture name stays in CamelCase, as gtest suite names usually are, and the bodies, timeouts and claim_instance calls stay untouched. gtest advises against underscores in test names because the generated class names can collide, though such names still compile and run. CI filters or scripts that select tests by their old CamelCase names probably need a look. No new test is needed. Success is just that the suite builds and the same three cases still run and pass under their new names.